Widget repaints only reach the screen at the next paint turn. A button's new face, such as a pressed look or a lamp change, can therefore lag behind the input that caused it. Windows need a way to show what is marked as invalid straight away, on Win32, X11 and the headless test backend.

Separately, the window layer should not depend on the toolkit's image type. The headless window should not carry PNG saving either, since that belongs to the toolkit.

Today the headless window only records an invalidation. needsPaint_ stays set until an idle turn calls paintNow, which asks the client for its picture and stores it as image_. The other backends behave the same way through their own paint cycles. The NativeWindow interface is gaining a presentNow method for this.

In the headless window, presentNow is the cheap counterpart of the others. It calls paintNow only when needsPaint_ is set and the window is still alive_. That way a repeated call, or a call on a dead window, costs nothing and leaves paintCount_ unchanged. Tests rely on that count to show that repaints happen only on a real change. I rely on paintNow to clear needsPaint_, which probably holds, but I should check it.

I also switch the header from toolkit/Image.h to platform/Image.h. The Image members and return types become the platform type. savePng leaves the window; callers use toolkit::savePng on lastImage() instead.

Tests should pin down three things. Every new button face appears in lastImage() with no idle turn in between. needsPaint() stays false afterwards. Writing an unchanged lamp state paints nothing.